Two start-up paths lack end-to-end coverage. When the window is resized, the trace, and the marker symbols drawn on it, should land exactly where a fresh start at the new size would put them. Today a marker symbol last drawn at its old place can be erased there, painting over the new picture and even outside the plot once the window has shrunk. When the user cancels the serial port dialog at start-up, the window should still show the empty graph and a hint on where to choose a port, not a blank area. Both should be pinned by tests.

The start tests cover the paths where the stored port opens, where it fails and the serial port dialog appears, and odd layouts that must not crash. Nothing checks what the picture looks like after a resize, or after the dialog is cancelled. In `fitTraceToSize`, `state.trace` and `state.previousTrace` are refitted to the new scale width and height. The marker glyph positions in `state.markers` keep their old coordinates. The next pass erases the symbols where it thinks they were drawn, which is the old place, and that paints over the new picture. I will set each `glyphX` and `glyphY` from the refitted trace entry for the marker's index, skipping indices outside the trace, so the erase happens where the symbol really is.

For the resize test I want two checks. The first is local: for every point, I work out in twips the x and y the layout should give for this client size and the measured `amplitudeDb`, using the margins, `numberOfPoints` and `amplitude` over 70 dB. I then require a pixel of the graph colour within a 3×3 window around it, converting at 15 twips per pixel. The second is global: I copy the resized run's window section of the store into a new rig, start it afresh at that size, and compare the whole picture. Checking vertices alone could miss stray paint from stale markers. Comparing whole images alone would give a poor failure message. Together they pin both.

To make two runs comparable, the simulator runs with no noise spread and a fixed carrier, so levels match. A few regions may still differ. The sweep time text changes, so I black out a strip near the top-left of the plot on both images. The top row also differs, because the first pass of a run erases marker symbols it drew above the window for points not yet measured. Pictures are taken only after two sweeps have ended following the resize, so the first, partial redraw does not count. I need access to the window from the test for the script, so the rig should expose it.

The cases are a larger client and a smaller one with max hold on. The smaller one is where stale glyphs spill outside the plot, and max hold keeps the previous trace involved. The window is resized by client height plus the menu bar height, and the test first asserts that the picture really has the client size, so a layout mismatch fails clearly rather than through the pixel checks.

For the cancel path, I point COM1 at a device that cannot exist, open the window, and press the dialog's Cancel button, which is `Command1`. After a short wait, the communication message must be the no-port hint and be drawn with at least 100 message-colour pixels in the message row. The rig's pixel counter is currently private and hard-wired to the failure message. I will make it public and take the text, adjusting `messageShown` and `messageGone` to pass their message. Then the graticule must be present, with more grid-colour pixels than ten lines of full height, and the legend must draw more than 500 label-colour pixels below its first row's y.

These thresholds are deliberately loose so font and platform differences do not break them. They still fail outright if the graph is blank after a cancelled start.